The descriptor wrapper classes repeat the same ownership boilerplate almost word for word. This covers the effect descriptor, the collection and the component descriptor. Each constructor retains the host object with its own null check and AddRef. Each destructor loops over its owned sets to delete the children. Each factory method allocates a child, checks it, inserts it into a set and rolls back on exception. The copies can drift apart and are tedious to review. I want this ownership behaviour expressed once and shared, with the current observable behaviour kept exactly as it is.

Right now the effect descriptor wrapper's constructor retains hostObject only when it is non-null, by assigning it to mHostObject and calling AddRef. The destructor iterates mComponentDescriptors and mPropertyMaps, deletes each entry and clears both sets. Only then does it release mV2, mV1 and mHostObject. NewComponentDescriptor does a nothrow new of AAX_VComponentDescriptor and deletes it if GetIUnknown() is null. It then inserts it into the set inside a try/catch that deletes it on failure. NewPropertyMap runs the same insert-or-delete dance around AAX_VPropertyMap::Create. The collection and the component descriptor carry near-identical copies of all of this. That duplication is the whole problem.

I'll factor the patterns into small shared helpers that all three files use. AAX_RetainHostObject takes the pointer, AddRefs it if non-null and returns it, so each constructor becomes a single assignment. AAX_DeleteOwned deletes every element of a set and clears it. AAX_KeepOwned takes an already-created object, returns nullptr if it is null, and otherwise inserts it, deleting it and returning nullptr if the insert throws. AAX_NewOwnedWrapper does the nothrow allocation with the host object and runs the GetIUnknown check. It then hands off to the same keep-owned logic. I considered building the wrappers on a static Create like AAX_VPropertyMap::Create. That would mean adding factory functions to every wrapper class. A templated helper keyed on the set's element type is less intrusive and infers the concrete class from the container. KeepOwned also has to work through the const NewPropertyMap in the component descriptor, so it should take the set by reference. It will be fine as long as mPropertyMaps stays mutable there.

The edge cases must stay identical. A null hostObject must leave mHostObject untouched, presumably null from its initializer, which still needs a check in the header. Allocation failure, a null GetIUnknown and a throwing insert must each return nullptr without leaking. Destruction order has to stay the same: children deleted before the interfaces and host object are released. Once nothing here uses nothrow new directly, the <new> include can go. The helper header must then provide it.

The helpers need to live in a shared header that all three files include. Tests should pin down the behaviour in both directions. A null host object yields no AddRef. A factory returns nullptr and frees the object when GetIUnknown is null. Owned children are deleted exactly once when the parent is destroyed.